When a realtime transcription session fails or finishes early, the speech it was already given but had not transcribed yet is lost. That includes the turn that is still open, turns that were committed but never got a transcript back, and audio that was waiting to be sent. The channel only keeps audio that arrives after the failure. A dropped connection therefore leaves a gap in the transcript even though the audio was recorded. I want that untranscribed audio recovered and transcribed ahead of anything fed later, so a connection drop loses no speech.

Today the session is a thin pipe for JSON. The owner builds audio messages with the public static `audioAppend` and `bufferClear` helpers and hands them to the public `send(message, audioBytes)`. The session sees only encoded messages and a byte count for its queue bound, so it keeps no copy of the audio. The channel's outage buffer holds only what is fed while no session is confirmed. Whatever the failed session had received is gone, whether it was queued, sent but uncommitted, or committed and still waiting on `RealtimeItems` for a report.

The session is the right place to keep that audio, because it is the one that knows which commits got their transcript. The channel could keep its own copy and match segment events against it, but it would be re-deriving what `RealtimeItems` already tracks. So I am replacing `send` in the public interface with `appendAudio(pcm, atMs)`, which takes raw PCM16 and its position in the owner's stream. The session builds the message itself and keeps the audio in an `OutageBuffer`, bounded the same way an outage is. When a report comes in, `releaseTranscribed` drops the audio it covers. `clearBuffer(ms)` replaces the bare clear message and also tells the session that what came before `ms` was silence, which it probably should not keep. `takeUntranscribed` hands over what is left once the session has failed or finished, and returns nothing when everything has a transcript. `configuration` and `send` become private, and the message builders move into the source file.

While I am in here, the watchdog gets a cleanup. It is currently a `Task<>` with `watchdogGeneration_`, used to ignore a watchdog that woke after being re-armed or cancelled. `arm` takes seconds as a double. A `Deadline` replaces all of that: it is armed with a `Clock::Duration` and a callback, `connectTimeout` for confirmation and the final wait while finishing. The receive loop becomes a static coroutine spawned in a `TaskGroup`, holding the session weakly. The destructor duplicated `close` by hand with `stopTask`, so it can now just call `close()`. Construction goes through `SharedObject` and `create` with a `Token`, so `weak_from_this` is always valid. `finalWait` becomes a `Clock::Duration` as well.

There are several edge cases. Audio queued before confirmation must be kept even though it was never written. A commit shorter than `minimumCommitMs` is probably never sent, so its audio stays untranscribed. The buffer's bound must stop a long unconfirmed session from growing without limit. Taking the audio should happen once, after failure or finish, and nothing should be released after `close`. Failures can arrive from the deadline, from a socket error or from a service error, and each path has to leave the buffer intact for the owner.

The channel changes with this. On failure it takes the session's untranscribed audio and puts it into its outage buffer ahead of anything fed afterwards, and it hands all of it back through `catchUp` once a new session is confirmed. Its constructor takes a `Token` and a `Clock::Duration`, and it uses a `TaskGroup` instead of its hand-stopped renew and reconnect tasks. The socket header moves to `core/net`, and includes of `task_stopping.hpp` go away. Other callers of `send`, `audioAppend` or `bufferClear` probably still need a look.

Tests should fail a session in each state and check what comes back. A mid-turn failure should return the open turn. A committed item without a report should return its audio at the right position. Audio still queued before confirmation should also come back. Once a segment is reported, its audio must not be returned, and a fully transcribed session must return nothing. On the channel side, the recovered audio must precede audio fed after the failure in `catchUp`. With a fake clock, the connect timeout and the final wait should each fire exactly once, and neither should fire after `close`.